In the goods list, ticking or unticking "check all" walks every row with the grid frozen. If any edit or post fails part-way, the grid stays frozen and the cursor is left on whatever row the loop reached. Reopening the list has the same risk, guarded only by a one-off local cleanup. Controls should always come back, and the user's row should be restored, however the work ends.

Today `Check_AllClick` takes a bookmark, calls `DisableControls`, then loops with `Edit`/`SetAsBoolean`/`Post`. Only after the loop does it call `GotoBookmark` (guarded by `BookmarkValid`) and `EnableControls`. Any exception from `Post` or `Edit` skips both, so the dataset keeps its controls disabled and the position is lost. `openList` already avoids the unbalanced `EnableControls` with a local `Enable` struct whose destructor re-enables. The tree lookup's `setList` has the same unguarded bookmark-and-disable pattern as `Check_AllClick`. Rather than copy that ad-hoc struct into each place, I will put two small scope guards in a shared `scopes.h`. One disables controls for its lifetime. The other keeps a bookmark and returns to it on exit, keeping the `BookmarkValid` check.

The order of declaration matters. I construct the controls guard first and the bookmark guard second, so on exit the cursor goes back while controls are still disabled, and only then is the grid re-enabled. That matches the old order and avoids a visible jump. In `setList` I wrap the loop in its own block so the list is restored before the tree is built from `nodes`. `openList` only needs the controls guard. A test should make a `Post` fail mid-loop and check that controls are enabled again and the cursor is back on the starting row. A second test should cover the normal pass, where every row is checked and the position is unchanged.